Asking for a custom timer length currently blocks. The dialog runs its own nested event loop, so while the user types a length, everything else the program is processing is held up inside that loop. Commands that arrive meanwhile, such as a toggle from a deep link, can run behind the open prompt against the old length. A second request for the length can also stack another dialog.

The prompt should open without blocking, answer exactly once, and treat a close as a cancel. Commands that arrive while it is open should wait and then run on the length just entered. A repeat request should bring the open prompt to the front.

Today `CustomDurationDialogPrompt::ask` builds a stack dialog, raises it and calls `exec()`, returning the text or nullopt. `runCustomDurationPrompt` in the performer waits on that result synchronously. The nested loop is the root problem. While it spins, `processPendingCommands` can fire and perform queued commands with the custom length not yet chosen. Nothing stops a second ask from opening another dialog.

I'm making the prompt interface callback-based: `ask(minutes, Answer)`, plus `isOpen()` and `raise()`. The dialog is heap-allocated, held in a `QPointer`, set to delete on close, and shown with `open()`. That keeps it window-modal while the event loop keeps running. Its `finished` signal calls the answer once: the text if the dialog was accepted, nullopt otherwise. Closing counts as rejection. If the prompt is already open, `ask` only raises it. The destructor deletes any live dialog.

On the performer side, `processPendingCommands` returns early while the prompt is open. The answer handler applies the length and then queues a fresh drain, so held commands run on the new value. The callback captures a `QPointer` to the performer in case it dies first. The fake prompt in the controller tests gains hold-open and finish support.

The dialog test should pin down three things:
- `ask` returns with the dialog still visible.
- Typing 40 and pressing Return yields exactly one answer, "40", and leaves the prompt closed.
- A second ask followed by `close()` yields a second answer of nullopt.

To reach the dialog, the test finds the visible `CustomDurationDialog` among the top-level widgets.